High-bit-depth camera recordings (10- and 12-bit planar YUV, as HDR cameras produce) come out of the BGRA converter with slightly different colours from 8-bit recordings of the same scene. Today only the 8-bit planar layouts and NV12 go through our own conversion. Everything deeper is passed to libswscale, whose rounding and coefficients differ from ours. We want 10- and 12-bit planar pictures in 4:2:0, 4:2:2 and 4:4:4 to convert the same way as 8-bit ones. A deep picture whose samples are an 8-bit picture's shifted up should give identical pixels.

In ToBgraConverter::convert, same-size frames in YUV420P/422P/444P (and the J variants) go to convertYuvToBgra with rgbCoefficientsFor(color), and NV12 goes to libyuv. All other formats, including YUV420P10 and the 12-bit formats, fall through to the cached sws context with SWS_BILINEAR. That fallback is why the colours drift: libswscale does its own matrix and rounding, so an HDR source's BGRA does not match what our own path produces from 8-bit input.

The natural fix is a deep counterpart of convertYuvToBgra that reads 16-bit words and uses the same RgbCoefficients. Each sum is scaled by 2^(bitDepth−8): the black offset, the neutral chroma and the rounding term are scaled, and the shift grows by bitDepth−8. For samples that are 8-bit values shifted up, every intermediate is then exactly the 8-bit one times that factor, and the result is bit-identical. I could also hand these formats to libyuv's 10-bit entry points. That would reproduce the NV12 path's behaviour rather than our planar one, though. So I'll add a convertDeepPlanes lambda next to convertPlanes and switch cases for the three layouts at 10 and 12 bits. The helper clamps the depth to 8–12, because beyond 12 bits the products may no longer fit in 32 bits. Strides stay in bytes, so rows are addressed through the byte pointer before reinterpreting them as words. Semi-planar 10-bit formats such as P010 still go to libswscale, and the fallback comment should say so.

A test should fill 8-bit and 10-bit frames with random samples, with the 10-bit ones being the 8-bit ones shifted left by two. It should cover each chroma layout, including odd chroma extents via AV_CEIL_RSHIFT. It should then require every BGRA row from the two conversions to be equal.